Text that comes from outside the app (the server, a page, the user) and is dropped into a line of the app's own text can carry right-to-left letters or direction marks. These can reorder the rest of the line or flip its direction. Displayed lines should keep their order whatever the outside text contains.

Today the header offers Markup, which puts outside texts into "%1"…"%9" of the app's pattern. It escapes them in one pass, so an outside "%2" stays as typed, but it does nothing about direction. A right-to-left override or Arabic name in an interest list, or in a material name, can therefore reorder the labels and separators that follow it. Marking up the whole line wouldn't help, because the trouble is where each outside run ends.

So I'm declaring a free function, isolated(), that wraps an outside text between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Markup should isolate as well as escape each text it puts in. The edge cases need care:
- A stray closing isolate inside the text would end the run early, so its own isolates must be balanced.
- A line break ends every mark, so each line becomes a run of its own.
- A text with nothing that can turn direction comes back as it is, so ordinary text is not changed.

This is for display only. Values sent to the server or stored stay plain, and a label showing one outside text alone needs no isolation.

Callers such as UserInfo::interestString and WriteInfoViewController::materialText then wrap each piece. Tests should pin down several things:
- plain text passing through untouched
- an override being contained
- unbalanced isolates being closed
- multi-line texts
- an outside "%2" surviving Markup